The test harness that drives the program on its own display cannot send real keystrokes the way a user's keyboard does. There is also no window manager running, unlike on any real desktop. Window lookups cannot skip a window that is already known. Tests should be able to press keys into whatever has focus under a normal window manager, so keyboard handling is checked as users meet it.

Today ViewerProcess starts the program on a display, adds environment entries, runs xdotool there and polls for visible windows by name. Nothing on that display manages windows, so focus and stacking differ from a real desktop. Key presses sent at a specific window are not what a user's keyboard does. I want a startWindowManager() that launches openbox on the display and returns false if it is not up within a time limit. The process has to end along with the ViewerProcess, so I keep its pid in a new windowManager_ member next to pid_ and presumably stop it in the destructor/cleanup, which still needs checking. I also want pressKeys(keys), a const wrapper that sends keys to wherever the focus is rather than to a named window, matching the user.

Once a window manager exists, a name match may also hit a window already found, for example the main window when waiting for a dialog with a similar title. So waitForWindow gains an optional `except` id, defaulting to "" so that existing callers keep working. The edge cases are openbox failing to start, which should give false and no hang, and the program ending mid-wait, which should still return "". Tests should check that typed keys and Backspace/Delete/paste leave read-only views unchanged, and that Home/End move through the history list.